Host text from UTF-8 (file names, messages) reaches the terminal with some invisible or line-breaking characters left as they are. The line and paragraph separators, the bidi marks (LRM, RLM, Arabic letter mark), zero width space and its kin, the soft hyphen and the byte-order mark pass through. They can break a line, reorder it, or hide bytes from the user. They should be shown as escapes, like control characters and bidi overrides are now. U+206A, which terminals show as a visible box, should be left alone.

Today isShown rejects only C0 and C1 controls, DEL, U+202A–U+202E and U+2066–U+2069. Everything else is printed as itself, so U+2028/U+2029 can split a line, U+200E/U+200F/U+061C can still affect direction, and U+200B, U+FEFF and U+00AD print as nothing. The existing test even expects U+2029 to pass through. I want to widen the one predicate rather than add a separate filter in terminalUtf8FromUtf8. That way the Shift_JIS paths and the new shownColumns width count apply the same rule. shownColumns counts four columns per byte for anything not shown, so listing names are padded to nine columns of what the terminal actually displays. The new ranges are 0xAD, 0x61C, 0x200B–0x200F, and 0x2028–0x202E, which absorbs the old embedding and override range, plus 0xFEFF. U+206A stays shown because it renders visibly, and the bounds at 0x2066–0x2069 must not creep up to include it.

In the test I flip the U+2029 expectation to an escape while keeping U+206A literal. I add one string with the letters a and z around ZWSP, LRM, RLM, ALM, LS, BOM and the soft hyphen, so each one's escaped bytes are pinned along with the untouched letters on both sides. The two-byte soft hyphen and ALM check that escapes follow the actual UTF-8 length. The terminal listing tests elsewhere now expect padding by shown width.